The sight hook and the fog-drawing hook both default to the same do-nothing function, so nothing can tell an unset sight hook from an unset fog hook. Each should have its own default. Stale comments and declarations around fog should also match today's behaviour.

Right now `TakeSight` starts out pointing at `noopFog`, the same empty function that `DrawFog` uses. The two hooks mean different things. If any code or test compares a hook against its default to learn whether sight or fog drawing is wired up, a shared function makes those checks ambiguous. Reusing `noopFog` for sight is also simply misleading to read. I'll give sight its own empty default, declared next to `noopFog`. The fog test fixture's TearDown must reset `TakeSight` to that default instead of `noopFog`. Other places that assign or compare `TakeSight` against `noopFog` probably need the same change, and I still need to search for them.

The `CHUNK_TEXEL` comment says every source paints the explored picture each time. That no longer describes things: it now gets one brush per tile and sight. The `visibleSectors` declaration in the drawing header looks like dead code. I'll drop it once I confirm nothing still calls it. A test should check that after teardown, `TakeSight` equals the sight default and not the fog one.